The room process test helper `inRoomWith` rejects a peer whose measured round trip is 0 ms. On loopback, where round trips round down to 0 in whole milliseconds, that is the normal case, so tests time out spuriously. Only "no measurement yet" should count as not ready. A failing wait should also report the state it saw.

`inRoomWith` checks that the status is "in room" and that the peer and link counts equal the expected member count. It then walks each peer and returns false unless `link` is true and `pingMs` is strictly greater than 0. `pingMs` defaults to -1.0 when absent. Because the ping is counted in whole milliseconds, a loopback round trip shows up as 0, and the helper treats that as unanswered. The waits in the room tests can then fail even though the control channel is working. The fix is to reject only negative values, so 0 counts as measured and -1 still means none yet. I am keeping -1 as the sentinel rather than checking only whether the key exists, because that is probably how the state reports "no ping". I will put the reason in the comment so nobody tightens the check again.

The ASSERT in `ADroppedClientReconnectsOnceAndTheRoomRelinks` prints only the harness name, which says nothing about why the room was not ready. I'll append `s->dump()`, or "no state" when the wait returned nothing, so a failure shows the peers and their ping values.